PDFs from the command-line tool currently go through Qt's painting on an offscreen GUI application, behind an optional build switch, so the non-screen parts of the program can quietly depend on Qt. PDF writing is moving to its own Qt-free code, shared by the screens and the command line. The layer check needs to know where that code sits: above the print rules, below the command line and the screens. It should also fail the build whenever a file outside the screen code includes a Qt header, so the Qt-free part stays Qt-free.

The layer test maps each source path to a rank through LayerOf. Fixed folders like "texts" come first, then a loop over the feature areas, where "print" is one of them. It then flags any include that reaches a higher layer. Anything under print/ today lands in the print area, so a PDF device living there would count as print rules. Rules code could include it, and it could include rules code, which is the wrong way round for something that has to sit above them. The test also says nothing about Qt. The only guard against Qt creeping into the rules was that ori9-cli built its PDFs through Qt behind ORI9_CLI_PDF.

I give the print/pdf/ prefix its own layer, rank 4, named "pdf". The check has to come before the areas loop, or the "print" prefix would claim those files first. I considered a subfolder convention like the existing /ui/ one, but /ui/ means "Qt allowed", and this code means the opposite, so a distinct rank fits better.

The rule table gets cases pinning the intent. The device may include print/page_geometry.h. print/page_writer.cpp must not include the device. The device must not include print/ui/painting_device.h or store/client_store.h; the comment puts it beside the stores, and it should not reach into them. print/ui/pdf_file.cpp may include the file writer. That last case matters because the screen code is expected to call the same writer the command line does.

The new test walks src, skips files whose rank is 5 or more and any path containing /ui/, and rejects any line matching #include <Q...>. The pattern only catches single-word headers such as <QString>. A path-style <QtCore/QString> would slip past, so I should either widen it or accept that the project doesn't include that way. I still need to check which ranks the command line and the other layers hold, against the comment claiming the command line is covered. The count of files read must exceed 20, so a wrong ORI9_SOURCE_ROOT or a broken LayerOf fails loudly instead of passing on an empty walk.